Guessing accented letters doesn't work. The word list stores one byte per character (Latin-1), but the guess box and the other controls use UTF-8. When a player types a letter such as é, it never matches the same letter in the word, so a correct guess counts as a miss. Letters the game does reveal or list can also show up garbled. The game should treat a typed accented letter as the same character that is in the word. Revealed slots and the list of used letters should display it correctly, and a repeated accented guess should be caught like any other.

Right now EvaluateGuess takes the edit box text as it comes, UTF-8, and checks it with CharCount, which counts non-continuation bytes so that a two-byte letter counts as one character. It upper-cases that UTF-8 string and compares it with WordLetters[k], which hold bytes taken from the word file. That file is Latin-1, so é is a single byte there and two bytes in the guess, and they can never be equal. In the other direction, the slot caption gets the raw WordLetters byte, and a lone high byte is not valid UTF-8, so an accented letter in the word displays wrong even when it is revealed. The used-letters list holds UTF-8 text, and the duplicate check compares against it.

The cleanest fix is to choose one internal form, and it should be the file's form. I'll convert the typed text to one byte per character as soon as I read it. Then the length check is just size() == 1, the upper-casing and the comparison with WordLetters happen byte against byte, and CharCount can go. Whenever text goes back into a control (a slot caption, a list item, or the string searched in the list for duplicates), I'll convert it back to UTF-8. Converting the word letters to UTF-8 and comparing there would also work, but it spreads UTF-8 handling across every place that touches the word. Keeping the game logic on file bytes means only the control boundary has to change.

Edge cases: a character outside Latin-1 has no byte to map to, so I'll turn it into '?'. That still counts as one character, so it goes into the miss path instead of being rejected as too long. Whether that interacts badly with anything that checks '?' still needs a look. A stray continuation byte decodes to itself, and a truncated multi-byte sequence stops at the end of the string instead of reading past it. I also need to confirm that UpperCase maps Latin-1 letters in the high half, like é to É. If it only handles ASCII, accented guesses still won't match uppercase words, and that would be a separate fix.

A test should type a lowercase accented letter against a word that contains its uppercase form. It should check that the slot caption then reads as proper UTF-8 and that the guess counts as a hit. It should also check that a wrong accented guess appears correctly in the used-letters list, that typing it again brings up the "already picked" message, and that a two-letter entry and an ASCII guess behave as before.